Scheduled synchronisation and "Via the Internet..." should not need the Options dialog. Today every run takes the Internet settings from the dialog's Internet page, so a clock that is only synchronised still builds the whole dialog. A scheduled run also sits in a blocking loop inside a timer tick. The dialog hardwires every feature's page, and its host interface leaks sound and alarm calls. Synchronisation should work from the clock's own settings, with the server taken from the saved server list. Scheduled runs should open their window without waiting on it. Pressing "Synchronize now" on the Internet page should still apply that page first.

Right now ClockSession routes every synchronisation through StoreInternetSettings. That function calls options().StoreInternetSettings(m_settings) and then re-arms the schedule. Because options() builds the dialog lazily, the first scheduled tick or hotkey creates the Options dialog with all six pages. That defeats the comment saying a clock that is only looked at never pays for the dialog. RunScheduledSync also calls syncWindow().exec() from the schedule's due signal, so a timer tick spins a nested loop. The startup path wraps that blocking call in a CommandTable::BusyScope.

The cause is that the dialog owns the Internet settings copy and every page. I am turning OptionsDialog into a generic container: it takes a list of OptionsPage pointers and builds its stack from each page's title() and widget(). The session creates the pages and registers them. The Internet page moves under nettime, alarms and sounds go to their own folders, and hotkeys goes to app. The session keeps raw pointers to the general, interface, alarms and internet pages, which the dialog owns. With the dialog no longer building the alarms and sounds pages, alarmList(), alarmEditing(), PlayHourChime and PlaySoundFile no longer need to be on OptionsHost. ApplyOptions also loses its hidden argument. I am keeping m_generalPage, probably so the session can read that state from the page itself, but the callers of ApplyOptions still need a look.

Synchronisation then runs on m_settings alone. UseListedServer runs once in ConnectSync. It resolves server_id against TimeServerList::Load on the settings key and falls back to the current server. SynchronizeNow just arms and execs, and it skips exec when the window is already up from a scheduled run. Only the Internet page's "Synchronize now" button goes through SynchronizeFromPage. That path stores the page into m_settings, arms, and execs, and the dialog stays open beneath the window. I considered keeping one store-then-sync path with a check for whether the dialog exists. Splitting the paths is clearer, because only the page button has edited values worth applying.

The scheduled run stops blocking. It shows the window, returns false if a sync is already visible, and takes an optional closed callback. When inet_when is nonzero it still disarms before the run. RunStartupSync must hold the busy guard for the whole time the window is up, not just until show() returns. So the guard has to live until the closed callback fires, probably held in a shared object that the callback owns. Since a tick now only shows the window, syncWindow() sets Qt::ApplicationModal. That keeps it modal to the whole program whether it came from exec or a tick.

The edge cases are these. A hotkey pressed while a scheduled window is open must not open a second one. A due tick while one is open must return without disarming again. The startup guard must release exactly once when the window closes. If server_id points past the list or the list is empty, the server should keep its current value.

For tests, the schedule tests can no longer assume checkDue returns after the window closed. CheckAt has to wait until syncWindow() is hidden before the next step. A test should assert that a scheduled run and the hotkey path leave no OptionsDialog among the top-level widgets. Another should cover the page's button: a changed server or interval on the Internet page is used by that run and re-arms the schedule.